The backup retry test measures how often the card download is retried by counting simulator replies that open one failing file. That ties it to how the transfer engine reads each file, not to retries. It should count whole download attempts.

Right now DownloadRetries walks bench.sim->Requests() and counts replies for service 40 whose note mentions //B.TXT, and the case field attempts is documented as "opens of one failing file". That number depends on how many times the engine opens a file during one pass, and the engine is being reworked around broken-off reads, so that a failed file leaves no partial file and an older copy survives untouched. Any change in per-file opens would then break this test even though the retry behaviour is unchanged. What the test really cares about is how many times the card download runs.

So I count the log line "Creating transfer thread..." with bench.CountLogged and compare it to c.attempts. I reword the field comment to "downloads of the card". The existing case values (for example 2 for "two files fail once") still read as one first try plus one retry. I should check each case's value under the new meaning, including the ones where refusals is -1, and make sure that line is logged exactly once per download.